The game code still refers to the main window as `Form1`, calls its parameter `form` everywhere, and names the gauge and sound helpers `clsProgressBar` and `clsSound`. These names say nothing about what the types are, and they make every game routine harder to read and search. The wanted outcome is that the main window, the time gauge and the sound player have descriptive names. Every game routine, including `StartGame`, should take the window under a matching parameter name. Behaviour must not change: starting a game resets the same counters, labels, timers, music and background as before.

`StartGame` takes a `Form1&` named `form` and drives the whole new-game setup through it. It resets the counters, shows a kill count of zero in `Label20`, copies `startScore` into `score` and writes it to `TOKUTEN`, and clears the two background flags. It then applies the speed, hides `HE1`, opens and plays `Battle.Mid` through `M1`, loads the magazine, sets the three man timer intervals, enables `T10` and `T4`, fills `timeGauge` to its `Max()`, zeroes the shot and hit tallies and the `GEKIHA` text, enters `Phase::Playing`, and loads `Haitei1.bmp` into `Picture1`. It includes `ui/Form1.h` for the window and `ui/clsProgressBar.h` for the gauge.

Nothing here is broken; the problem is naming. The window type is being renamed to `MainWindow` and the progress bar header to `Gauge`, so this file has to follow. Its sibling files (`CountKill`, the civilian routines, `FireShot`, `ShotMark` and others) are being converted the same way, with the parameter renamed to `window` in each. I rename the parameter here too, rather than leaving `form` in place, so the code reads the same across files and nobody has to wonder what a "form" is. A type alias from `Form1` to `MainWindow` would also compile, but it would keep the old name alive and stop the headers from moving. A full rename is cleaner.

The body stays the same statement for statement, in the same order. The redundant second write of `score` to `TOKUTEN` and the second reset of `Label20` to "0" stay as they are. Removing them is a separate cleanup, and their order relative to `SetPhase` and `LoadMagazine` could matter, so this rename should not touch them. `timeLeft` is still set both in `ResetGameCounters` and again after filling the gauge.

Other code has to follow. `StartGame`'s declaration in its header probably needs the new signature. Functions it calls, such as `ApplySpeed` and `LoadMagazine`, must accept `MainWindow&`, and `SetPhase` presumably does too. Any remaining include of `Form1.h`, `clsProgressBar.h` or `clsSound.h` elsewhere in the project still needs a look. Includes stay sorted alphabetically, so `Gauge.h` goes near the top of the ui group and `MainWindow.h` goes after `ImageBox.h`.

Because this is a pure rename, the tests should pin down the observable state after `StartGame`, and the existing expectations should pass without edits. Kill count is 0 and `Label20` shows "0". `TOKUTEN` shows the start score. `GEKIHA` shows "0%". Shot and hit counts are zero. The gauge is at its maximum and `timeLeft` equals `kTicksPerGame`. `T4` and `T10` are enabled, the man timers carry the three intervals, the phase is Playing, and `stageBonus` is zero. If the whole project builds with no reference to `Form1` left, the rename is complete.